Today only .poly files open as documents. A GPX file comes in through its own import path, and a dropped file is accepted only if its name ends in .poly. I want one way of opening any file kind the program reads, so that opening, dropping and importing all behave the same. An import should be unsaved and named after its file with .poly, and the user should be told what the reading met.

Right now openPolyFile calls readPolyFile and sets the origin to the path, unmodified. The GPX import calls importGpx separately. openAndShow adds the path to the recent files, and openDroppedFile checks for a .poly ending in any letter case. I'll replace openPolyFile with openDocumentFile. It picks a format with formatToRead, which uses the name and falls back to the first bytes, and then runs that format's reader with the same progress callback. A note from the reader goes to the user as a message. A format that holds documents keeps its path as the own file and is added to the recent files. Any other format is an import: it gets a proposed name from polyNameFor, an empty own file, and is marked modified.

Moving addRecentFile into the opening step means every caller gets it. That is also why it now takes settings rather than State. Callers, benches, the fuzzer and tests all need renaming. Dropping a file uses formatNamedBy. The GPX command reuses openDocumentFile after asking about unsaved changes. Tests should pin down that an imported GPX is marked modified with no own file, and that a failed read leaves the document exactly as it was.